The dialog tests never check that a modal window gives its owner back when it ends because the scripted input ran out. They confirm that the call returns 0 and that the loop then quits with the input-ended code, but an owner left disabled at that point would go unnoticed. The test should pin down that the owner accepts input again once the modal window has gone. The file is also wordier than it needs to be: long header and case comments, and multi-line setup and handlers that could each be one line.

`ModalWindowsAnswerOnTheReleaseAndKeepTheirInputFromTheOwner` runs a table of cases. Each one scripts the first part of its input with `backend.Script`, calls `ask()`, and expects 0. It then takes the next message with `GetMessageW` and expects it to be the quit, carrying `platform::kInputEndedExitCode`. That proves the modal loop stopped and passed the end of input outward. It says nothing about the owner. The owner is disabled while the modal window runs, and this ending (input ran out, no answer given) is the one most likely to skip the step that enables it again.

I'll add one expectation after `ask()` returns: `IsWindowEnabled(owner.hwnd())` must be true, tagged with `c.what` like the others. It goes before the `GetMessageW` call so it checks the state at the moment the modal call hands control back, not after the outer loop has done anything. Tagging it with the case name keeps failures readable across the table. I'm not adding a separate test for this, because each case already builds exactly this situation.

While I'm in the file, I'll tighten it to match the other test files I'm trimming. The header comment drops to one line naming what is covered. Its pointer to the message-queue test for releases after a modal window goes, since that file's own header now covers input routing in general terms. The comment above the control-focus test loses its clause about the bars but keeps the 12, 13, 11 walk, because that order is what the test asserts.

The `WNDCLASSW` in `SetUp` becomes an aggregate initializer. Its ten fields must be in declaration order: style, window procedure, the two extra-byte counts, instance, icon, cursor, background, menu name, class name. `SpinProc` goes second and `L"TestSpin"` last, everything else zero or null. This matches the "Refuser" class in the window-calls test.

The two handlers in the nested-quit test become single expressions. `PostQuitMessage` and `push_back` both return void, so each has to sit inside a comma expression followed by 0 to give the conditional an `INT_PTR`. The rest of that test is unchanged: it still scripts '1', '2' and '3' and collects what each `Run` returns, so its behaviour should be the same.

The edge case to keep in mind is a case in the table whose scripted input never reaches the modal window at all. There the new check passes trivially, which is fine, because the owner should be enabled either way. A failure on any case will name it through `c.what`.